Loudness is measured only when a file is played or looked at, so a search like "lufs:<0" misses most of the library. After indexing, the library should measure the unmeasured wave files in the background, yield while the user plays or browses, and skip broken files.

Today the store interface only looks up and saves loudness for a path, size and mtime, and takes the figures of the old loudness cache. Nothing can list the files that still lack a figure, so a background pass has nothing to walk. I am adding a query to the store that returns up to a limit of such files, ordered by id and starting after a given id. Each row carries the path, size and modification time, so the measurement can be stored with the same stamp that the lookup checks. Paging by id rather than an offset lets the pass resume after a pause. It also stops a file that fails to measure from coming back forever, because the cursor moves past it. A whole indexing pass resets the cursor to zero so those files get another try.

In SQLite the query keeps only files with a null lufs, a known format, a positive rate, and an online root. A broken header therefore has nothing to measure and offline roots are left alone. The modification time looks like it is stored in nanoseconds and has to be converted to ms. Library grows holdBack, a quiet window that a pass checks before each file, and the destructor bumps the stop counter so it can cut the pass short. The test should hold the pass back and see no figures. Left alone, exactly the two good takes should be measured and the broken one passed over.